When the bot roster file is saved, each byte from the encoder turns into the character with the same number in Latin-1. The shared writer now writes the Windows-1252 code page. So bytes 0x80–0x9F no longer go back out as the same bytes, and may not be written at all. Saving the roster should write back exactly the bytes the encoder produced.

Writebotfile takes the QByteArray lines from encodeRosterFile and turns each one into a QString with QString::fromLatin1 before handing the list to writeTextLines. Until now that writer took one character per byte, so Latin-1 was a lossless bridge. writeTextLines now tests each line against the code page (held) instead of isSingleByte. Its output side probably encodes through Codepage::toWindows1252, though I still need to check that part. Under that model, characters U+0080–U+009F mostly do not exist in Windows-1252. A roster byte like 0x80 would come in as U+0080 and then be refused or written as some other byte. The fix is to decode with Codepage::fromWindows1252, so each byte becomes the character the code page gives it and encodes back to the same byte.

The launch script's mapName and checkScriptTexts make the same switch, so this keeps the writers consistent. I also need to confirm that Windows-1252's undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) survive fromWindows1252 and toWindows1252 as the same byte. If they don't, a roster holding them would fail to save. A test should write a roster whose encoded lines contain 0x80–0x9F and the undefined bytes, then compare the file's bytes with encodeRosterFile's output. The comment above the loop should say the writer now works in the code page.